The export and info commands open FILE on its own, without a support file, so types that need a companion file or the game's folder layout cannot be exported or listed the way the program's tree shows them. I want both commands to accept FILE as the game scan lists it (for example Pic\a.bmp) relative to a game folder given with -g/--game-folder, and to accept type 319 as well. A type that opens but offers no picture source should give a clear error in export rather than misbehaving.

Today RunExport calls OpenPictureSource with the path and type. That function makes a CGamePic straight from CreatePictureSource, opens the file, and calls Init(nullptr), so no support file is ever found. The result holds the source directly, and export dereferences it. The type check stops at 318. The shared opener is moving to a CPictureHolder, which resolves the item text against a game folder, finds the support file and initialises the source. That is the same path the tree takes, so I follow it instead of teaching each command about support files.

For export this means a few things. I add the -g/--game-folder option and pass it through. I widen the Range check to 319, matching info. Success is now judged by opened.holder rather than the source. The holder can succeed with a picture count and still have no source: the info side's own comments say font types report a count without one. So after the picture-number check, export has to test opened.source() for null. When it is null, it reports "type N has no pictures to export" and fails, instead of dereferencing null when building the Exporter. The picture-number bound against pictureCount stays as it is, which means a too-large number is still reported first.

Tests should check three things. Export of a relative item text with -g resolves under that folder. Type 319 is accepted. A type with a count but no source exits with failure and gives the new message. An absolute FILE should still work without -g.